When the application is started the usual desktop way, with the file-size signal left at its default, a write that runs past the file-size limit ends the whole application and loses the user's work. The application should ignore that signal, so such a write simply fails and gets reported. A test should check this on the running process.

I want a window test that starts the real application and reads which signals it ignores, not one that trusts the code that sets this up. The test fixture currently calls posix_spawn with no attributes, so the child inherits whatever the test runner had. If the runner already ignores SIGXFSZ, the test would pass without the application doing anything. So the fixture's spawn needs POSIX_SPAWN_SETSIGDEF with SIGXFSZ in the default set. That matches how a desktop starts the program, and then anything the application ignores is something it set up itself.

The test opens the window and reads /proc/<pid>/status. It finds the SigIgn line and parses its 16 hex digits. It then checks bit SIGXFSZ−1, which is bit 24 for signal 25. On failure it prints that line. After that it waits for the model's host work to come to rest, sends a delete-window message and polls until the process exits, so no process is left running. The application itself probably still needs to ignore SIGXFSZ early at startup, and that code needs a look.